Classifying incoming frames costs too much on the hot path. Every frame's header is still built into a full nlohmann tree before we know what kind of frame it is, even though reply and notice bodies already go through the fast parser. Notices arrive by the thousand a second, and deciding a notice's kind also searches its body once per key. Classification should get cheaper for the common case. Every frame must still come out exactly as it does today: same kind, same request id, and the same wording for failures.

Today `classify_incoming` calls `read_json_value(text, 0)` to build the header as a nlohmann `json`, runs `read_headers` on it, and takes the body offset from that read. Only then does it try `foundation::JsonDocument::parse` on the rest for replies and notices. So the body path is already fast, but every frame pays for a tree allocation just for a small header object. Then `notice_kind` on a `JsonView` body calls `body_integer` for "domn" and, for an order notice, again for "_oxtp", and each call does its own `member` lookup over the object.

For the header, I want to parse it with simdjson into a scratch document for this thread, with no tree. I find the extent of the first value with `value_end` after skipping whitespace. I copy just those bytes into a reused thread-local buffer, zero `SIMDJSON_PADDING` bytes after it, and parse with `realloc_if_needed` off. Then I run `models::first_of<ResponseHeader, NotifyHeader, SystemHeader, Header>` on a `JsonView` of the root. For that, `first_of` has to accept any value type, not just `Json`, so its signature gains a second type parameter. The buffer grows only when a header is larger than its capacity, with 256 bytes as a floor, so steady traffic allocates nothing. Whenever the fast parser declines (no value end, a parse error), I fall back to the present nlohmann route untouched. That route is the one that words failures, so messages stay as they are. I keep both routes behind one `read_header` that returns the header and the body offset, so `classify_incoming` reads the same as before, apart from using `body_at`.

The alternative the code hints at is parsing the whole frame once with simdjson. But the frame is two concatenated values, and a reply body can be megabytes. Parsing only the header bounded by `value_end` keeps the existing body handling intact.

The risky edges are where the two parsers could disagree. A number past 64 bits makes simdjson fail, so it falls back. Invalid UTF-8 also makes it fail, and nlohmann then reports the failure. A repeated key has to resolve to the later one on both routes. When simdjson parses fine but no header record fits, I return the `first_of` failure directly. That wording comes from the same template, so it should match, but I'll check it. Text that is empty or only whitespace declines to the old route.

For notice bodies I'll add a `members<N>` helper that reads several short keys in one pass. It compares each key as a word of up to eight bytes plus its length, and takes the later of equal keys. A `notice_keys` overload per body type then returns "domn" and "_oxtp" together. The `json` overload keeps calling `body_integer` as before. `body_integer` for views becomes an `integer_of` over an optional view, so the body shape stays the same. Both keys fit in eight bytes.

Tests should pin that frames the fast parser declines still classify the same. That means a header number past 64 bits is still a Response with id "7", a repeated `_requestID` yields "8", and invalid UTF-8 in the header still fails. The fuzzer should also read the header the nlohmann way and abort if classification succeeds where that read fails, or if the kind or request id disagree with the tree header's alternative.